The JPEG XL reader keeps its own private ceiling on how much memory the decoder may use. That limit should live in one place shared with other code, so all decoders agree on it and it can't drift.

In readJxl, before decoding, the reader estimates the decoder's memory. It multiplies the stored width and height by channels plus one and by four bytes. If the product exceeds kMaxDecoderMemory, it raises err::InvalidPicture. That ceiling, one gibibyte, is defined in this file's anonymous namespace, so no other reader can share it. Any other format that wants the same bound would have to copy the number.

I'll move the constant out of this file into a shared definition. Its other users still need to be found and pointed at it. I'll keep the explanation of the estimate (a whole frame at four bytes a sample per channel, plus about one more channel, 380 MB measured for a lossy 24 MP picture) beside the check in readJxl. That explanation is specific to this decoder, not to the shared limit. The comparison stays strictly greater-than, so behaviour is unchanged. A test should still reject a header whose size pushes the estimate just over the limit and accept one just under it.